When a stored certificate carries an unknown packet or a signature of a version other than 3 or 4, RNP refuses to load it, so operations that hand the certificate to RNP fail. Give RNP a form of the certificate it accepts. The stored certificate must stay byte-for-byte as it is.

Today `serialize` writes everything the certificate holds. That is the key packet, then for the primary key and each user ID, user attribute and subkey, all of its signatures followed by its unknown packets. This faithful form is the right one for storage and for merging. RNP, though, rejects a certificate that contains an unknown packet, and per the new comment the strict form also drops signatures of other versions. So the bytes I pass into an RNP context need filtering.

I don't want to add a boolean to `serialize`, because it already has a defaulted `with_secret`, and a second bool at each call site would be easy to get wrong. Instead I add a separate `serialize_for_toolkit`. Both functions share one internal writer that takes a `strict` flag, so component ordering can't drift between them. In strict mode `write_trailing` keeps only v3 and v4 signatures and skips unknown packets. Loading keys into RNP for secret-key operations should probably use this form, and those call sites still need a look.

Tests should pin down three things. The strict output leaves out unknown packets and, say, v5 signatures. Plain `serialize` output is unchanged. And the strict output still carries secret material when asked.